Waits that carry a time limit convert the time left into whole milliseconds in several places, each with its own arithmetic. Where that arithmetic truncates, a wait meant to last until a timer falls due can end just before it and then spin once more. The event-object emulation, the Qt reactor's timer and the WFMO wait policy should all turn "time left" into milliseconds the same way: rounded up, never negative, and capped at a limit chosen by the caller. That way no finite wait returns early and none turns into an infinite one.

In WaitForMultipleObjectsEx the first poll uses the caller's milliseconds directly when they fit in an int. Every later pass, after an EINTR or a wake that produced no result, computes the rest inline: it takes ceil to milliseconds of deadline minus now, then clamps to 0..INT_MAX. That is correct here. The same conversion also lives in QCReactor::armTimer, done by hand from sec/usec with (micros + 999) / 1000 and a clamp, and in the WFMO wait policy through its own _milliseconds. I want one shared rounding helper, millisecondsRoundedUp in platform/WaitMilliseconds.h, taking seconds, microseconds and a cap. All three call sites then agree on rounding up and on the cap: INT_MAX for poll and the Qt timer, and INFINITE - 1 for the WFMO wait so that a finite limit never becomes INFINITE.

In this file I ceil the remaining duration to microseconds first, so that a sub-microsecond remainder still counts upward, and pass it as zero seconds plus that many microseconds. A deadline already past gives a negative count, which the helper should probably clamp to 0 the way the old clamp did. I still need to check how the helper handles negatives. I put the conversion in a small noinline function, pollTimeoutUntil. Only a poll that ended without a result, or a first poll whose milliseconds do not fit in an int, reaches it, and the main wait loop stays lean on the per-datagram path. While I am here I also note on the registry's generation counter why only this table can count its changes.

Tests should pin down a few things. A remainder of a fraction of a millisecond becomes a full millisecond. A passed deadline gives 0 and not a negative timeout. A very long remainder is capped at INT_MAX. A finite wait on an unsignalled event never returns before its limit.